The configuration table confuses two different parameters when a component or parameter name contains a bar character. For example, component "a|b" with parameter "c" is treated as component "a" with parameter "b|c". Setting one then overwrites or hides the other. Every component and parameter pair must stay distinct, whatever characters the names contain.

Today `ConfigParamTable::key` joins the component and parameter names with a '|' into one QString, and `m_index` maps that string to a position in `m_params`. The join has no escaping, so the split point is lost. Two different pairs can give the same text. `set()` would then look up the other pair's entry and replace it if its value is not null. Lookups through `value()` probably hit the same collision.

I could escape the bar or pick a rarer separator, but any separator can still occur in station-supplied names. So I keep the two names apart and key the index on a `QPair<QString, QString>`. QPair already has ordering, so `QMap` keeps working. The header needs `<QPair>` and the new index type. Any other code that builds the joined string by hand still needs a look. A test should put two pairs whose joined texts match into the table, for example ("a|b","c") and ("a","b|c"). It should check that both values stay and that each comes back separately.